The code-page tests quietly skip themselves when the system's ANSI code page is not Windows-1252. On other machines the check for reading files in the ANSI code page never runs, yet the suite still looks green. These tests should always run, and fail loudly with a hint about the locale to use when the environment is wrong.

Today ListLineToPath's ConvertsFromTheAnsiCodePage test checks GetACP() and calls GTEST_SKIP when it is not 1252. The German language-file sample test does the same before its Windows-1252 expectations. On any other code page the conversion check is silently lost. A skip is easy to miss in a summary, so the suite can look healthy while the ANSI conversion goes untested. The test data depends on 1252: in "caf\xe9.txt" the byte 0xE9 is e acute in that code page.

I'll replace each skip with ASSERT_EQ(GetACP(), 1252u) and a message telling the runner to use a Western European (or the C) locale. ASSERT rather than EXPECT stops the test at once, so the byte expectations never run against the wrong code page. The 1252u literal keeps the comparison unsigned against GetACP's return. A short comment will say why 1252 is needed. Other tests that still skip on the code page should probably get the same treatment and need a look.